The centre page's font dialog works out for itself which character's attributes it starts from and which it keeps, such as colour and charset. That rule sits apart from the one the font controls use to show attributes. The two rules really differ: one shows the character before the caret, the other acts on the character after it. Both should live with the form logic, side by side, so they stay consistent and can be tested without the UI.

Right now CenterPage::selectionStyle uses the first character of the selection when the selection start is inside the styles array, whatever the length, and otherwise falls back to the typing style. With no selection, that means the character after the caret. Form::editorSelectionChanged has its own inline rule. It clamps the start, takes the selection's first character when the length is positive, takes the character before the caret when the caret is inside the text, and otherwise uses the typing style. These differences are intended. The controls show what you would keep typing with. A font change without a selection styles the character after the caret, and an existing test about font size pins that down.

Making the dialog reuse the displayed rule would be wrong, so I keep both rules. I put them in Form as two named queries. editorSelectionChanged then calls the "shown" one, and both CenterPage call sites call the "acted on" one, so the private helper goes away. A table test on a two-character text should show where the rules diverge. With caret 1, the shown style is the first character and the acted-on style is the second. With caret 0, the shown style is the typing style and the acted-on style is the first character. Any selection returns its own first character. At the end of the text, both return the typing style.